A user's public annotation files and notes live in a public folder that several users may share and write to. Today those files are loaded and saved by path. Anyone who can write in that folder can rename the files or put a link in their place while we work, so a load or save can end up somewhere else. Items are also credited to whatever owner the file's own list names. Loading and saving there should stay inside the folder the caller opened and checked. Items read from it should be credited to that folder's owner, and new files should get exactly the intended permissions.

Today ANNOTloadOffset takes a path, opens it with TOKopenDocument, and sets each link's owner to fileOwner, the owner the file's ANNOTLIST declares. The save entry points also take paths, and their lower layer probably resolves them afresh through OSsaveBeginRegular and OSlockSaves. Each call walks the path again. The virtual-document code now walks PUBLIC/annots/USER/BOOK one step at a time with openat and O_NOFOLLOW, and checks that each step from USER down belongs to that user. That check only helps if the annotation layer then works from what was opened, not from a path it resolves again. So this header needs entry points that take an open stream or an open folder descriptor.

For loading, I'll let the caller open the file through the folder's descriptor and hand over the FILE*. I'll fold ANNOTloadOffset into an internal _load that takes an optional stream and an optional owner, and keep ANNOTloadOffset as a thin wrapper so path loads behave as before. When an owner is given it replaces fileOwner for every link, because in a shared folder the owner is whoever owns the folder the file sits in. The stream is taken over, so it must be closed on every path: a null list, a TOKnew failure, and a failed open, which I expect the tokenizer to close. A null stream returns 1, and a null name becomes "" so messages still work. The header needs stdio.h for FILE.

For saving, _saveRange gains a folder (default AT_FDCWD), a shown name for messages, and a mode (default 0666). Old callers keep their behaviour, and the new ANNOTsaveAt and ANNOTsaveMergedRangeAt pass the held folder through to OSsaveBeginRegularAt and OSlockSavesAt. In a merged save, the current file is read back as the list owner's. The kept-aside copy and the lock are made, renamed and removed only within the held folder. The changed and data defaults match ANNOTsaveMergedRange.

Tests should cover several cases. A file whose ANNOTLIST names someone else, loaded with an owner, yields items of that owner. The stream is closed on each failure path. A link placed at the target name is replaced, not written through. The new file's mode is exactly the one requested, whatever the umask. Path-based load and save results are unchanged.